Each form that shows a modal dialog has its own way for tests to take over the dialog. The credits form has a runner setter, the exception report has its own, and the account dialogs have another. Tests have to know and reset each of these separately. We want every modal dialog in the application, including the credits form, to go through one shared point that tests can replace, so dialogs can be driven without real modal loops.

Right now TCreditsForm::Execute builds the form, sets the home page handler and the legal notices link. It then calls a file-local g_runner if TCreditsForm::SetRunner installed one, and otherwise calls form->exec(). The exception form, the account commands' RunAccountDialog, TPrintController::RunDialog and TFtpExplorerForm::RunDialog all do the same dance with their own globals. Each new dialog adds another setter and another piece of state that tests must reset. I am moving them all onto Prompter().RunDialog from Widgets/IPrompter.h, which also takes over the exception form's file question. I prefer this to keeping per-form runners that forward to the prompter, because a single seam is the whole point.

For the credits form this means dropping g_runner and SetRunner and calling Prompter().RunDialog(*form). SetRunner's declaration and any tests that call it still need a look and must move to a fake prompter. The information opener stays as it is. A test should install a fake prompter, call Execute, and check that the fake got exactly one TCreditsForm with the legal notices link showing.